The benchmark program's download and round-trip cases no longer fit the link layer. The link API has moved away from one shared codec state that holds its own receive buffer and has to be reset by hand. The download case still drives the window with bare control numbers, and the round-trip case frames its own ID query byte by byte. The benchmark should build against the current link API and drive the window through the named control IDs, so that it keeps measuring the same things as the rest of the program.

Right now `download_case` selects an item with the control number 1013 and clicks 1014. `round_trip_case` keeps two `link::CodecState` values, one for sending and one for receiving. It encodes a hard-coded two-byte query with `encode_frame`, then reads bytes through `port_read_byte`. When `frame_decoder` returns a positive length it sets `rx_length = -1` by hand and counts the reply. The other callers are moving to a `link::FrameDecoder` whose result is a message span, empty while a frame is still incomplete, and to a separate `link::PortReader`. `CodecState` is going away, so this file will stop compiling.

For the download case I use `ids::APPLICATION` and `ids::DOWNLOAD` from `platform/control_ids.h`, as the tests now do, in place of the bare numbers. For the round trip I could keep hand-framing the query, the way the pty test helper now writes `test::frame(message)` straight to the port. But the point here is to time the program's own send path, so I build a `link::Link` over the port and call `link::send_id_query(line)`. After that I read through `line.reader` and decode into `line.decoder`. A reply then just means the decoder handed back a non-empty message, with no manual reset.

`Link` wants a tick clock. The benchmark never advances link timing, and the elapsed time is measured with the wall `Clock` anyway. So a `StillClock` that always returns 1000 from `tick_ms` is enough. The one thing I still need to check is whether `Link` acts on elapsed ticks during `send_id_query`, for example a watchdog. With a frozen clock nothing should ever time out. The loop still spins forever if no reply comes, as it did before. There's no test to pin down beyond the benchmark building and still reporting its round-trip averages over 500 queries.